Activate bit timing (LSS service 8) needs its switch delay to be remembered. The delay sent to the slaves has to still be known when the callback reports back and when the node switches back. Today the LSS working state keeps no such value, only an unused-looking step counter. The master and slave frame identifiers (0x7E5 and 0x7E4) should also be defined once in this header, not scattered as literals.

The LSS working state in this header holds only stepCount. It lives in the engine context and is reset when a request is taken up. Activate bit timing sends a delay to the slaves, and that delay matters twice more: for the callback and for the switch back. With nothing in LssState to hold it, the engine has no clean place to keep it between steps. I'm replacing stepCount with switchDelayMs, a uint32_t defaulting to 0. I'll check that nothing else still reads stepCount. Because the state is reset on each new request, a stale delay from an earlier activation cannot leak into the next one.

I'm also adding kLssMasterId = 0x7E5 and kLssSlaveId = 0x7E4 as inline constexpr values, and noting the direction in the header comment. Code that builds or filters LSS frames should use these constants; the call sites probably need updating. A test should check that the delay passed to activate bit timing is the same one reported in the callback and used for the switch back. It should also check that master frames go out on 0x7E5 and that only 0x7E4 frames are taken as slave answers.